The guesser in the word game has no shared way to choose its next letter: the one that would open the most of the words still possible, breaking ties by order, and falling back to any unsaid letter. Each strategy shouldn't have to re-implement this choice.

This header already gathers small shared helpers for the move-choosing code. There is `denendi`, which checks whether a text was already tried against an `OyunGorunumu`, there is `sayilar` for trace text, and there is a template that picks any item from a non-empty list. What is missing is the rule for choosing a letter from counts. Given a tally of how many remaining words each letter would open and the set of letters already said, it should pick the highest count, taking the first in order on a tie. If nothing was counted, it should return a random unsaid letter through `Rastgele`, and nothing at all once every letter has been said. That last case makes the return an optional QString and not an empty string, which callers could mistake for a real letter.

I need QHash, QSet and optional here. Callers that currently pick letters inline probably need to switch over, but that still needs a look. Tests should cover the tie order, the fallback when the tally is empty, the empty result when every letter has been said, and that a letter already said is never chosen.